When a PostgreSQL server doesn't answer, logging on freezes the window until the connection attempt gives up, and the user only gets a vague driver error. The window should keep painting during the bounded wait. The user should get a clear message saying whether the server is not responding or is refusing connections.

Today LogonParameters carries only database, username and password, and connectBackend dispatches by name. "sqlite:" goes to the embedded database, a server name goes to PgBackend, and a file-looking name also goes to the embedded database. That file test is a private boolean inside connectBackend. PgBackend then connects on the calling thread, so an unreachable server blocks the event loop. I want an optional callback on LogonParameters that the backend calls every few tens of milliseconds while it waits. PgBackend can run PQpingParams on its own thread and call the callback until the answer arrives. It then turns PQPING_NO_RESPONSE and PQPING_REJECT into EOracleError texts. An empty callback keeps the wait silent, and other ping results fall through to the real connection. I'm passing a callback rather than making the backend asynchronous because the callers expect a synchronous LogOn.

TOracleSession::LogOn has to pass its WhileConnecting hook through. Other callers probably need to learn whether a name is a file path without connecting, so I'm pulling the looksLikeFile test out as isEmbeddedDatabasePath, with the same rules. That covers a slash or backslash, a ".db", ".sqlite" or ".sqlite3" ending in any case, or an existing file, and it takes the name without the "sqlite:" prefix. Tests should pin down those classifications, and check that the callback gets called and each ping failure gives its message.